Extraction does nothing at the moment. Every run ends with a warning exit code and extracts, tests and reports nothing. A password is never asked for, so encrypted entries cannot be handled at all. The extractor needs a real loop over the listed archives and their entries. It should honour the selection, testing without writing, solid archives, encrypted entries, folders and multi-volume sets. It should check each file's checksum and end with a clear summary (all OK, a total error count, or "no files") and a matching exit code.

Right now `extractArchives` only sets `session.exitCode` to `ExitWarning`, and `askPassword` returns false unconditionally. No archive is opened, no entry is looked at, and the user never sees a result, because the loop that drives the reader, the output-file helpers and the decompressor has never been written. Everything else this loop needs (the reader, the data stream, the cipher, the unpacker, the name helpers) is meant to be called from here. Until the loop exists none of it runs.

I plan to split the work into levels. One call covers all archives: it counts processed items and errors and writes the summary. One archive is opened, measured, identified, given a window buffer and walked block by block. One entry runs through an ordered chain of decisions. Per-call counters and the password-question mode go into a small state struct rather than globals, since they only live for one call. The order of the entry decisions matters and each step relies on the ones before it. Selection decides between extract, decode-only (for solid archives) and plain seek-past. Then comes the password, then the output path and the name check, then the method version (only 13 to 20 is known). Volume labels and folders branch off after that, then the output file is created. A solid archive falls back to decode-only whenever the entry will not be written, because later entries depend on the decoder's state.

For passwords I considered simply calling `askPassword` for every encrypted entry, but that would nag the user on every file. Instead I use three modes. The first is not yet asked. The second is asked in a non-solid archive, where each further entry offers to reuse the known password through a yes/no/cancel box. The third is never ask again, used for solid archives or once the user says yes. The password is cleared when a new archive opens and again when the call ends. Cancelling the dialog or leaving it empty ends the run as a user break.

There are several edge cases. A solid entry continued from a previous volume means the set must be started from its first volume. I look for a `.rar` or `.exe` sibling but never take the current archive as its own first volume, so the restart loop cannot go round forever. If the next volume is missing, I count an error and leave the archive. A folder entry whose header claims packed data could otherwise make the walk re-read the same block forever, so the walk only moves forward past the last block start. A file that fails its checksum is closed and deleted before its attributes are applied, because a read-only file could not be removed everywhere. Test runs make no folders and write nothing. They still report a name that real extraction would refuse, which covers names that would land outside the destination or not fit. The version 1.5 method keeps its state only when an earlier entry of a solid archive was decoded.

This relies on helpers I still need to check exist with these signatures. They include `isSafeEntryName`, `setExtension`, `fileExists`, `createParentDirectories`, `continueVolume`, `stripNamePrefix` and `convertAttributes`, plus the string IDs such as `IDS_USE_CURRENT_PASSWORD`, `IDS_FIRST_VOLUME_REQUIRED` and `IDS_TOTAL_ERRORS` in the resource header.

Tests should cover the following. An empty selection gives the "no files" box and `ExitWarning`. A corrupted entry gives `ExitCrc`, one counted error, and no file left on disk. Unselected entries in a solid archive are decoded and not written, so later entries still check out. Test mode creates nothing. A hostile entry name is refused and counted. A malformed folder header does not hang the walk. A continued solid entry switches to the first volume exactly once.